The validation utility reads configPath.txt from the working folder, and other users may share that folder. Someone can plant a FIFO or a symbolic link to /dev/zero under that name. When the utility is started from the launch dialog, such a file should not freeze the window or make it grow without bound. The dialog should act as if no usable path were given: it tries the bare program name, reports "The TillProbe does not exist", and the trace says why the file was refused. The same behaviour is wanted in the other views that launch their companion tool.

The launch test fixture already removes configPath.txt, the probe folders and the markers between tests. It leaves behind any ConfigurationLog files, though, and this new test needs to read them. The untrusted-files tests now share a shared planting helper that creates a FIFO, a link to /dev/zero, a link to a good file, or an oversized file. They also share a bounded runner, so a read that blocks on a FIFO ends as a test failure and not as a hang. A shared refuseEachHostileConfigPath helper probably builds on these. It plants each variant as configPath.txt, with a good value such as the probe folder followed by a newline, then runs the action and the expectations. After that it checks that a supplied trace source names the reason.

For this dialog I write the Application value under the Varnex Debugger key so that tracing is on. The action clears the messages and calls OnValidateexe. The expectations are that the only message is {"The TillProbe does not exist", 0} and that no start marker appears, which proves nothing was launched from the planted folder. Here the trace goes to files whose names begin with ConfigurationLog in the working folder. The trace source is therefore a lambda that concatenates every such file, and teardown has to delete those files so that one test's reasons don't leak into the next.

The edge cases are left to the helper: the blocking FIFO, the endless link, and probably a link that points to a good file, which should still be refused. The two sibling views get matching tests that use their own log text and their own missing-tool message.